Scoped enumerators in the file-system, lock and packer interfaces are spelled with a leading "k", the same way as plain constants such as status codes. A call like opening a file in existing mode and comparing the result to a DOS status code reads as if both were the same kind of constant. The enumerators (file open modes, lock modes, pack results) should follow the project's PascalCase style for names, with "k" kept for true constants. All callers and tests need to keep building and to behave exactly as before.

Today the file I/O tests open files with `PosixFileSystem().Open(path, FileSystem::OpenMode::kExisting, f)` or `OpenMode::kCreate` and compare the result with constants such as `kOk`, `kDosFileNotFound`, `kDosPathNotFound` and `kDosAccessDenied`. In lines like the `ErrorsMapToDosCodes` expectations, the mode argument and the expected status look like the same kind of thing even though one is a scoped enumerator and the other a status value. The same pattern shows up in `PackResult::kPacked`, `kFailed`, `kStopped` and `kRefused`, and in `InUseLock::Mode::kExclusive`.

The cause is a naming convention, not a behaviour problem. The enum class already scopes its values, so `OpenMode::` tells the reader what kind of value it is, and the "k" only repeats that while blurring it with the status constants. Public data members such as `PackOutcome::Result`, `Status` and `Message` already use PascalCase, so I'll give the enumerators the same style and keep "k" for real constants like the status codes and the `msg::` strings. I could rename the constants instead, but there are many of them, they map to DOS codes, and they are real constants. Leaving the status codes as they are is the smaller and clearer change.

While I'm in the packer I'll also fix `CountingScreen`, whose public counters are lowercase (`kept`, `done`, `boxes`, `status`, `message`). The member named `message` is shadowed by the `ShowDbError` parameter, which is why that code has to write `this->message = message`. The name `status` also sits close to the many local `status` variables in `RunPacker`. Renaming them to `Kept`, `Done`, `Boxes`, `LastStatus` and `LastMessage` removes the shadowing. It also makes the `failed` lambda read as taking the last box shown, which is what its comment says.

The rename is mechanical and has to reach every use. That means the enum definitions themselves, which are probably in the file-system, lock and packer headers and still need a look. It also means the packer's calls that open the new memo and table, `TakeForPack`'s call to `inUse.Take`, and every place `RunPacker` sets `outcome.Result`. In the tests it covers this file I/O test, the file-map helper `OpenMapped` and its second-handle open, and the pack-layout tests that check `PackResult` and open files through `CurrentFileSystem()`. Any other code that switches on these enums or names them will need the same update. Some of that may be outside what I have checked so far, so I'll rely on a full build of every target, tests included, to find the rest.

The only risk is a missed or mistyped call site, and because the enumerators are scoped, the compiler will reject any leftover `kExisting` or `kPacked`. I'm not changing underlying values or enumerator order, so nothing that stores or compares these values as integers should change meaning, though I'll check that no serialization depends on the names. I'll also keep the argument order and the modes each call passes exactly as they are, so `Create` stays `Create` where a file is meant to be truncated or made, and `Existing` stays `Existing` where one must already be there.

No new tests are needed, because behaviour doesn't change. The existing tests are what should hold. Opening "r7vt.dbf" must still find "R7VT.DBF". A create must still truncate the existing file and keep its actual name. Errors must still map to the same DOS codes. Reads must still stop at end of file. The pack-layout cases must still report `Packed` or `Failed` with the same screen counts and messages. If all of these pass unchanged after the rename, the change is what it claims to be.